The fake drive's public constants use a Hungarian-style "k" prefix: kFile, kFolder and kMaxFileSize. This clashes with the naming used elsewhere in the namespace, such as personalSpace and sharedSpace. They should be renamed to descriptive camelCase names that match that style. The generic kMaxFileSize should also say that it is the service's limit. Behaviour must not change.

The item header already defines personalSpace and sharedSpace in plain camelCase. Next to them sit kFile and kFolder, and the drive header has kMaxFileSize, the service's 5 GiB ceiling. I rename these to fileKind, folderKind and maxServiceFileSize. The "Kind" suffix says these are the values of the kind field. "Service" makes clear the limit belongs to the service being faked, not to the client. The string values "file" and "folder" stay as they are, because they are wire texts. The numeric value stays too. This is purely a rename.

In the drive implementation, checkSize compares against the new name with the same strict greater-than. Size 5 GiB is still accepted and one byte more is still tooLarge. addFolder, addFile and startUpload pass the renamed kinds to newItem. FakeItem::isFolder in the header has to follow. So does the API test that sets the quota and probes the limit with maxServiceFileSize and maxServiceFileSize + 1. Any other user of the old names, in the client or other tests, still needs a search, or the build breaks. The existing upload-limit test pins the unchanged 413/200 boundary, so no new test is needed.